A number just outside the range a cell can hold, such as 3.31e38 or -3.401e38, is accepted in an expression. Only values far enough out to read as the null cell value are refused. The refusal already says the range is -3.4e38 to 3.3e38. Both ends of that range should be accepted, anything past them should be refused at its position, and the behaviour should match what the message promises.

Today `TConversion::Operand` refuses a number only when `IsNullCellValue(value)` holds. `OperatorToken` does the same with `-value` when it folds a unary minus into a literal. The message it gives, built from `CellRangeText`, names the range -3.4e38 to 3.3e38. Probably `IsNullCellValue` only trips at a much larger magnitude, such as the 1e39 the existing failure cases use. So a value like 3.31e38 slips through and ends up in a cell, even though the refusal text says it should not. The range is also asymmetric, so the positive and negative sides have to be checked separately.

I'd rather ask whether the value is one a cell can hold, using `IsTypedCellValue`, than write the two bounds as literals in the converter. That keeps one definition of the range next to `CellRangeText`. Both call sites change: plain operands and negated literals. The tests need four cases. The exact ends 3.3e38 and -3.4e38 must still convert, with the RPN showing the full decimal expansion of the double each one reads as. The values just beyond them, 3.31e38 and -3.401e38, must be refused as `RPNOutOfRange`, with start and end positions covering the literal, not its minus sign in the negated case, and with the message naming the range. Step-level tests elsewhere should pin the same bounds.